The command-line tool should be able to write a character's stored sheet to a PDF file, exactly as the window prints it. It has to work on machines with no display, such as servers or scripts, and other commands should keep running as they do now.

Today main builds a plain QCoreApplication for every command. The new print command renders the sheet through the window's printing code. That code draws text with fonts, and font rendering needs a GUI application object, so a core application is not enough. A GUI application normally wants a display, but the tool has to run headless. So when the arguments contain "print", I set QT_QPA_PLATFORM to offscreen, and only if the user has not already set it. Then I create a QGuiApplication.

I could make every run a GUI application, but that would pull in a platform plugin for commands like list or generate, which do not need one. Instead I hold the app in a unique_ptr typed as QCoreApplication and keep a reference named app, so the code below it does not change. Scanning argv for "print" before Qt parses anything is crude. A value such as a name equal to "print" would also switch to GUI mode, which costs a little but does no harm. A test should run print with no display and check that a PDF file appears.